Dates or Julian Days that callers write into the engine can be any 32-bit value. Large or negative ones overflow the int32 and int16 arithmetic and wrap into nonsense. Out-of-range inputs should instead land on the nearest computable limit, and conversion should stay well defined for every 32-bit value.

In this arithmetic helpers header, every operation is a named helper, so no bare operator brings in a conversion rule quietly. The header has no helper for narrowing. Callers such as YearDayOf end with a plain static_cast to int16_t, and JulianDayOf ends with a static_cast to int32_t. When a wide intermediate goes out of range, that cast silently wraps. The fix in the other code widens those intermediates to int64_t. They still need one explicit, named way back to the narrow type, and an out-of-range value should go to the nearer end of that type rather than wrap.

I'll add a constexpr template, Saturate<Narrow>(Wide). It clamps the value in the wide type against numeric_limits<Narrow>::min() and max(), then casts. Doing the clamp in Wide means the bounds are converted upward, never the value downward. This needs <algorithm> and <limits>. A static_assert fixes both ends: 40000 gives 32767 and -40000 gives -32768 for int16_t. Saturate assumes Wide can hold Narrow's range, which holds for these callers. A fuzz test should feed any 32-bit date and check that the results land on the clamped limits.